The panel's calculation now runs as a multi-start search, but the window offers no control over how many starts to use. The user cannot ask for one start, or for more than the automatic count. The status bar and iteration plot also still speak of "attempts", so progress from several starts arrives unlabelled and lands on the wrong lines. The panel should offer a starts setting, where 0 means automatic, and Reset should return it to automatic. Progress should name the start it belongs to, and the plot should draw one line per start.

Today OnCalc copies runOptions and installs an observer that takes (attempt, iteration, mutual_information). It passes the caller's observer through, records the point in iterationPlot under the attempt number, and every progress_interval posts an "Attempt %d, iteration %d" status through CallAfter. Nothing in the panel sets options.starts, so it keeps whatever runOptions holds, and the panel has no control for it. With several starts, attempt numbers from different starts collide and tell the user nothing.

RunOptions now has start_observer, which run_search calls with the start number, from 1, in place of observer, and its calls are never concurrent. I move the plotting and status logic into start_observer. I key iterationPlot->Record on start, so each start gets its own line, and the status reads "Start %d, iteration %d: mutual information %f bits". The user's caller observer still sees (attempt, iteration, mi) and can still stop the run. Because the calls are serialised, the mutable `shown` timestamp and the plot need no locking. I will note that in a comment.

A held search, one with fixed states or a fixed POVM, probably does not go through start_observer. It reports through the plain observer, with the number it gives corresponding to a start. So rather than keep two copies of the logic, I set options.observer to forward to the start observer, passing its first argument as the start and 1 as the attempt. That keeps a single path for progress. One consequence is that the caller observer then sees attempt 1 for held runs, which is acceptable.

For the control, I add a "No. of starts (0 = automatic) =" spin after the tolerance field, ranging from 0 to 1000 with a default of 0. OnCalc reads it into options.starts, which means `options` has to be built earlier, before the status message. OnReset sets the spin back to 0. Other code that assumed a single line or "Attempt" text has to adapt: the standard-channel plot test should pin the spin to 1 so its one line is the run's, and the stop test should match "Start ..., iteration " rather than "Attempt 1", since the held start could be any of the early ones.

A test should show that the spin defaults to 0 and that setting it to 3 with a fixed seed produces a converged run reporting three starts. That run should give 1.000000 on the identity qubit, and the status should mention "best of 3 starts; N reached it". Reset should bring the spin back to 0.